While the game is paused, the green cursor frame and the blue and magenta hint frames can still be drawn over the pause cover, which gives away where the cursor and hint are. Pause should hide the whole board, borders included, with nothing showing through but the pause message.

togglePause paints a cover rectangle over the board and writes kPauseText in the middle. drawOverlays, though, checks only hintStage and cursorShown before calling frameCells. So whenever the overlays are repainted during a pause, the frames are drawn on top of the cover, and they probably reach into the borders as well. I think the simplest fix is an early return in drawOverlays when s.paused is set. That keeps every overlay out, including any added later, and I do not have to clear hintStage or cursorShown, so the hint and cursor come back unchanged when play resumes. I also want to drop the transparent-text toggle around the pause text. I still need to check which background colour is in effect when the text is drawn, so that opaque text lands on the cover colour.

The test should check that the cover fills the whole board rectangle, borders included, and not just one cell centre. It should leave out the middle band where the text sits, and it should still confirm that the clock stops.